The serial port opener keeps its own private helper that closes a descriptor when an open fails partway. The single-instance guard instead calls close by hand on each early exit. The project should use one shared owner for POSIX descriptors, so that every failure path closes what it opened and no file repeats this small guard.

Right now the serial port code in PosixSerialPort has a file-local FdOwner class. It wraps the result of open(). Its destructor closes the fd when the value is non-negative, and it offers Get and Release. That is a general tool hidden in one file. The single-instance guard needs the same thing and does it by hand, calling ::close on each failure path after the open. That pattern quietly leaks a descriptor as soon as someone adds another exit. So I am moving the idea into a shared UniqueFd under platform/unique_fd_posix.h and deleting FdOwner.

For the serial port this is a simple swap. The call sites keep using Get, and the check stays `fd.Get() < 0`. In the guard, I put the open result into UniqueFd and test it with IsOpen. I pass Get to fstat and flock, and hand the descriptor to handle_ through Release only when flock succeeds. The flock lock must stay held until exit, so Release on success is the one path that matters most. The other paths, meaning a failed fstat, a non-regular file, the wrong owner, or a busy lock, should close the descriptor on their own.

A test should pin down several things. The destructor closes the descriptor, and skips negative values. Release hands the descriptor over and leaves nothing to close. Moving the type, if it allows moving, leaves the source empty. I also still need to check the type's copy rules.